The test AnEndpointBackBeforeItsQueuedRemovalRunsStays does not really cover what it claims. The dispose-then-re-add calls are supposed to finish while the GUI thread stays idle, but nothing stops queued work from running in between. The test should force that ordering so it tests the intended race every time.

Right now the test disposes m_writer and m_reader, adds them back, then calls guitest::Pump() and expects two rows with the writer's node label still present. The comment says both disposals are queued and both endpoints come back before the queued work runs. But if the domain's calls reach the page in a way that lets GUI work interleave, the removal can run before the re-add. Then the test checks a different sequence, and it can pass or fail for reasons unrelated to the logic under test.

I plan to switch the test domain into an overlapped mode before the four calls. That should make them complete without the GUI thread turning. Afterwards I wait for the outstanding calls with WaitForCalls(false), switch overlapped mode off, and only then pump. Those helpers on the test domain probably need adding or checking, and I still need to look up what the false argument means there. The assertions stay as they are: two rows, and a non-empty label for the writer.